Code outside the painting module has no way to ask where a window's client area sits on the screen. It can only get the visible part, which is already clipped by ancestors and by the screen. That clipped rect is the wrong basis for placing client coordinates, because its top-left shifts whenever a window is partly hidden. Expose the unclipped on-screen client rectangle next to the visible one, so other platform code can use the window's true client origin and size.

The file already has this calculation. A helper called ClientArea, in the anonymous namespace, takes the window record's rect and moves it inside the frame. VisibleClientRect, GetDC and BeginPaint all build on it. GetDC and BeginPaint take the client origin from it, and VisibleClientRect intersects it with each ancestor's client area and then with the screen bounds. Because the helper is file-local, other code has only VisibleClientRect, and that rect is wrong as an origin whenever clipping cuts off the left or top edge.

I could add a second function that calls the hidden helper, or make callers work the origin back out from VisibleClientRect. The wrapper is pointless indirection, and working back from a clipped rect cannot be done once clipping has happened. So I move the helper out of the anonymous namespace, rename it ClientRectOnScreen to match VisibleClientRect, and declare it in the platform header beside it. The header comment then covers both functions. The three callers in this file switch to the new name, and their behaviour does not change. For an unknown handle it still returns an empty RECT of all zeros, so callers can check for that.

Other files should be checked for anything else that copied the frame-inset logic and can now use the shared function. A test should place a child window partly outside its parent or off-screen. It should check that ClientRectOnScreen keeps the full inset rect while VisibleClientRect is clipped. It should also check that both agree when nothing clips the window.